When a command such as import is refused, the IT has nothing to go on afterwards. A refused command should leave a line in the diagnostic log in the system data directory. All other files must stay untouched, so a refusal still changes no data.

The test ProtocolNeverReplacesAFileOfTheSystemDirectory compares a full snapshot of the installation before and after an import that is refused because its protocol would replace a file of the system directory. Once failures of a command are logged, this refusal appends to kalmora.log under Installation()/system. The plain equality of the snapshots then fails, even though nothing the user owns has changed.

I don't want to drop the log from the comparison without checking it, because then the test would also pass if the log were truncated or rewritten. So I check that the new log content starts with the old content, which means it only grows. After that I erase the log from both maps and require the rest to be equal. The test does not pin down the exact line that gets appended. That belongs to the DiagnosticLog tests, which probably cover the time, user, action and reason fields.